Short texts converted to the ANSI code page, via WideToAnsiShort and so ShortText, can come out with look-alike characters. When the code page lacks a character, the system's best-fit mapping may swap in something similar: a full-width "A" becomes a plain "A", "Ł" becomes "L", a full-width quote becomes a real double quote. The stored text then claims the registry held something it did not, and two different names can compare equal. A short text should instead get the plain default character for anything the code page lacks. The general conversion keeps its current behaviour.

Today WideToAnsi calls WideCharToMultiByte on CP_ACP with flags 0, on purpose, so the system can pick a look-alike where one exists. WideToAnsiShort takes the first short-text characters, runs them through WideToAnsi, and then trims to maxBytes without splitting a character. Best fit is fine for general output. For a short text, which is stored and compared, it is wrong: ShortText(L"\uff21pp") can equal ShortText(L"App"). What short texts need is WC_NO_BEST_FIT_CHARS, so that anything missing becomes the default character.

I won't change WideToAnsi itself. Its callers rely on the best-fit behaviour, and the existing comment defends it. Instead I'll move the body into an internal ConvertToAnsi that takes a flags value. WideToAnsi passes 0, and WideToAnsiShort passes WC_NO_BEST_FIT_CHARS. The helper goes inside the anonymous namespace. Both calls, the size query and the real conversion, must use the same flags, or needed and written could disagree. One edge case: when GetACP() is CP_UTF8 the system rejects this flag. UTF-8 holds every character anyway, so in that case I'll clear flags to 0. The empty-text check and the clamped length stay as they are.

The portable Windows-1252 table also needs a look. It should document that it has no best fit. It should also match the system on characters outside the Basic Multilingual Plane: the system converts code unit by code unit, so such a character becomes two '?', not one. Tests should pin down exact bytes for Polish letters, full-width letters and brackets, Greek, and the minus sign, each becoming '?'. Characters that 1252 has must pass through unchanged, and an emoji must give "??". They should also check that ShortText(L"\uff21pp") differs from ShortText(L"App"). The Cp932 suite should probably fail rather than skip when the code page is wrong, so the test list's locale setup stays honest.